When the saved Quake directory stops answering, the start-up read-ahead thread hangs, and that should not make later start-up work on the settings file's location be refused or treated as stuck. The read-ahead should still start at once, and start-up should read the disk itself when it cannot.

Today ReadAhead's constructor hands its reading to platform::detail::runDetached, keyed by settingsFile, and treats a thrown platform::Error as "could not start". The worker set is moving to submit, which returns a ticket or nothing, and to a policy where a place counts as stuck while its workers have not returned. Keying this reading by the settings file probably ties the hang to that location, so calls start-up makes on it meanwhile could be refused. The hang belongs to the Quake directory, not to the settings file's location. So I submit it on no place, with an empty QString, using Start::NowOrNever so it runs immediately or not at all.

A missing ticket replaces the catch. In that case shared_ stays unset, and start-up reads the disk itself. The lambda's body, including the notify and the drop of an abandoned reading, is unchanged. A test should pin down two things. A hanging Quake directory must leave calls on the settings file's place served. A refused start must leave no shared state behind.